On Windows, the real-time (non-virtual) multimedia timers are driven by one sleeping thread per timer, so they only fire as precisely as ordinary thread sleeps allow. timeBeginPeriod and timeEndPeriod keep a count but never reach the system, so asking for finer resolution has no effect. Callers that rely on tight periodic callbacks, such as audio or tick pacing, drift or jitter on Windows. Real-time timers on Windows should fire with the system's own multimedia-timer precision, and resolution requests should take effect. Virtual-time behaviour and other platforms should stay as they are.

Today every real-mode timer created by timeSetEvent gets its own std::thread running RunRealTimer. That thread sleeps on the timer's condition variable against a steady_clock deadline and calls the callback when it wakes. timeKillEvent marks the slot dead, wakes the thread and joins it, or detaches it when the kill comes from that thread's own callback. The slot is kept in a "reaping" state until the join finishes. timeBeginPeriod and timeEndPeriod only adjust s_openPeriods. On Windows this means precision is bounded by the scheduler's default granularity, and nothing the program does through timeBeginPeriod changes that.

The cleanest fix on Windows is to hand real-mode timers to the system's own multimedia timer instead of building our own sleep loop on top of a coarse clock. I keep the thread-based RunRealTimer for the other platforms and put the Windows path behind _WIN32. Each Timer gains a hostId holding the system timer's id. The system callback needs a way back to our slot, so I pass the slot index as the user value and keep the caller's own user value in the slot. The new callback, HostTimerFired, looks the slot up under s_mutex. It returns early if the slot is no longer live or is virtual. It copies callback, id and user, and then calls out with the lock released, still honouring s_stalled as before. For a one-shot timer the system frees its own timer after firing, so the callback marks our slot not live to release it.

Killing needs care. The system's kill waits for a callback that is already running, unless the kill is called from that callback's own thread. So I must not call it while holding s_mutex, because HostTimerFired takes that mutex. Under the lock I take and clear hostId, mark the slot dead, and set reaping so the slot cannot be reused yet. I then call the system kill outside the lock and clear reaping afterwards. A kill from inside a callback then also works, matching the detach case on the other path.

Creation can fail on the system side. In that case I free the slot and return 0 instead of handing back an id with no timer behind it. For resolution, timeBeginPeriod forwards to the system only in real mode, since virtual time needs no system resolution. If the system refuses, it returns TIMERR_NOCANDO without bumping the count, so begins and ends stay balanced. timeEndPeriod forwards only after it has checked that a period is open, so an unmatched end never reaches the system.

Building this for Windows also touches other code. The system calls go through a small Windows host header. A test helper that saves the working directory now has to convert the path to a string explicitly, because on Windows the path type does not convert to std::string implicitly. The Timer struct keeps its std::thread member on every platform; on Windows it is simply never started, so the join logic in timeKillEvent does nothing there.

Tests should check several things. A one-shot timer fires exactly once and its slot can be reused afterwards. A periodic timer keeps firing until it is killed, and no callback arrives after timeKillEvent returns. Killing a timer from inside its own callback must not deadlock. A failed creation returns 0. timeEndPeriod without a matching begin still returns TIMERR_NOCANDO. Virtual-mode timers should behave exactly as before.